When the system cannot start another thread, motion processing hangs instead of failing. The motion core's workers run on a thread pool that only logs a failed start and then waits forever for a thread that never runs. A run that cannot get its worker threads should end with a clear message, the same way running out of memory does, and never freeze.

Today MotionWorkerPool owns a QThreadPool set to low priority with no expiry. worker() hands each long-lived ChunkWorker runnable to it, and stopWorkers() stops them before the count changes. QThread::start only logs when the system refuses a thread and leaves it not running. Tuning the pool cannot fix that, because the pool gives me no way to see that the thread failed. So I am dropping QThreadPool. Each ChunkWorker will own its own QThread, started at QThread::LowPriority. If the thread is not running right after start, worker() throws std::system_error, which fits the std::system_error handling the callers are gaining. ChunkWorker's destructor takes over from stop() and stopWorkers(): it clears the body, wakes the thread and waits for it. That lets setThreadCount just clear m_workers, and the pool's destructor can be the default.

Destruction order now matters. Workers release m_finished until they end, so m_finished must be declared before m_workers and therefore destroyed after them. I also drop the threads() accessor. Anything that used it, probably tests or performance reporting, still needs a look. A test should check that chunks still run and join across thread-count changes, and that a worker thread which cannot start makes the call throw instead of hanging.